When the main window is not the active window, because another window has been brought to the front, our commands can still hide and show the two panes. Opening a recent file or switching panes at that point leaves the window's remembered focus on whichever pane it had before, even if that pane is now hidden. When the user comes back, their keystrokes go into a pane they cannot see. Focus should follow the pane left in view whether or not the window is active, so that typing after reactivation lands in the visible pane.

Today the pane logic is spread over MainForm: showPane, showAndFocusPane, focusPane, templateFirstPane and informationFirstPane all live on the form. The pane tests call them there. Whether the focus actually moves when a pane is hidden probably depends on an active-window path, something like QApplication::focusWidget or hasFocus, which comes back empty or false while another window is active. The window still holds its own QWidget::focusWidget, and that is what Qt restores on reactivation. If that remembered widget is a pane we have just hidden, nothing in our code moves it. Qt's own reaction to hiding a focused child is not something I want to rely on either, because it may pick the next widget in the chain, not the pane in view.

The fix belongs where panes are shown and hidden, which is now PaneArea (showOnly, showAndFocus, and a static focusPane). Every caller goes through it: t1Click, the assembly MRU commands, and the edit commands, which now reach it through CommandContext::panes(). Showing a pane should hand the window's remembered focus to it regardless of activation. One alternative is to fix the focus on the next activation event. That would leave the window's state wrong in between, and it would duplicate knowledge of which pane is in front, so I prefer to keep it in one place.

The tests move with that. They talk to f.form->paneArea() instead of the form, and they use the assembly test helpers (writeFile, templateRtf, the assemblytest namespace) so the new test can load real files. testsDisagreeOnlyBeforeFirstHide becomes a loop over both roles: after showOnly(role), templateFirstPane and informationFirstPane both equal f.form->pane(role). The Ctrl+W test becomes a loop expecting pane 2, then pane 1, then pane 2 in view and focused. After that loop it checks that T1 and Switch1 still switch, and that no error box appeared.

The new test shows the form, then activates a plain QWidget and waits for it to become active. It asserts that the form's own focusWidget is richEditEx1 at that point. It then drives commands while inactive. An MRU click with an .inf file hides pane 1 and must move the remembered focus to pane 2. An MRU click with a .tem file must move it back to pane 1. t1Click must move it to pane 2. Finally the test reactivates the form and expects QApplication::focusWidget to be richEditEx2. It types "x" and expects line 0 of the information pane to read "xH", which proves the keys landed in the visible pane at its start.

The hidden-pane test gets slimmer. It runs focusPane on the hidden pane as a command and checks that the error box shows "Cannot focus a disabled or invisible window". It compares against the literal text instead of CommandError::cannotFocus(), so the user-facing message is pinned. The direct throw check goes, since the error box is what the user sees. Then showAndFocus(Pane::Template) must hide pane 2 and focus pane 1.

Elsewhere, EditCommands now takes a CommandContext and no longer wires its own actions. MainForm builds a Workspace and calls connectCommands. Several command constructors now take explicit collaborators, and the form needs an assemblyCommands() accessor for the test. The close tests read the document name from workspace() now. I still need to check that every other test fixture compiles against the moved API.